In the performance view, the header labels above the process list do not line up with the rows under them. The CPU and memory headings should end exactly where each row's CPU and memory values end. The process heading should start where each row's status dot starts. Misaligned headers make the table look sloppy and make it harder to tell which number belongs under which heading.

The header labels "processColumn", "cpuColumn" and "memoryColumn" are probably laid out apart from each ProcessRow. Any difference in margins, spacing or fixed widths between the header and the rows therefore shows up as columns that drift off one another. I want the header to share its geometry with the rows so the edges match in every row. I need to look at how the header layout is built and probably align its margins and column widths with ProcessRow's. Adjusting pixels by hand would break again as soon as either side changes.

A test should pin this down instead of eyeballing it. It opens PerformanceScreen with two processes, one of them flagged, and waits until the tools report both. It then checks that there are two process rows. For each row, under a SCOPED_TRACE on the pid, it maps edges into the view's coordinates. The right edges of "cpuColumn" and "memoryColumn" must equal the right edges of the row's "cpu" and "memory" labels. The left edge of "processColumn" must equal the left edge of the row's "dot". Testing both kinds of row matters, since the flagged one may lay out differently.